Loading a registry file near the maximum size the reader accepts is far too slow when the file has an awkward shape: tens of thousands of sibling keys, tens of thousands of values under one key, or one very deeply nested key path. Each shape should load quickly, with time in proportion to the file's length. Lookups must stay case-insensitive. A key whose nested levels could never fit in a file of the accepted size should be refused instead of stored. Otherwise a valid but unusual file can stall the program.

Today createOne walks a key path prefix by prefix and calls findKey on each prefix. I expect findKey compares whole path strings against m_keys one by one, though I still need to confirm that. Values are stored by passing the current section's path string, so every line repeats a path lookup and then probably a linear scan of that key's values. That is quadratic for many keys and for many values. A deep path is worse, because each prefix is a fresh string as long as the depth so far.

A map from the full lower-cased path to an index would fix the wide cases but not the deep one, since hashing every prefix still costs quadratic work. So I will give each Key its parent index and keep m_children, which maps a parent position plus the lower-cased child name to the child's index. Walking a path then touches each name only once. The parser will also track the current section as an index, not a string. Each Key gets a valueIndex from lower-cased name to position, so storing or replacing a value is constant time. The public setters go through a helper that resolves the path once.

Every stored Key still holds its full path string, so a deep key's prefixes add up quadratically. I will track m_pathBytes and refuse, in createKey and during parsing, any key whose missing levels would push the total past kMaxFileBytes. I want that cost checked before creating anything, so a refused key leaves no half-built parents behind. Removing keys shifts indices, so those paths must rebuild both maps. A test should fill files up to the limit in all three shapes and check the following: every key and value loads, lookups with different letter case still find them, and the over-deep key leaves nothing behind, only the key loaded before it.